When the program shows a message with a line wider than the message box can grow, for example an error naming a very long file, the text is cut off at the box's right edge, or the box spills past the screen. The user then cannot read the whole message. Every line should wrap inside the box, the whole text should be visible, and the box should stay on screen.

Today keepLinesWhole measures the widest trimmed line of the message and sets the label's minimum width to that width plus 4, capped at four fifths of the available screen width (or 800 with no screen). That cap only makes sense if the box can grow to match, and it cannot. QMessageBox keeps its own width within a limit of its own. So a label whose minimum width is larger than what the box allows is clipped at the box edge, and the rest of the line is never shown. Raising the box's width instead is not an option, because it will not grow past Qt's limit. The fix is to cap the label, not widen the box. I'll compute a box limit: the full screen width when it is 1024 or less, otherwise the smaller of the screen width minus 480 and 1000. That probably matches Qt's rule, but it needs a look against Qt's source. From that limit I subtract 160 for the icon and margins, and I clamp the result at zero so that a very narrow screen never gives a negative width. Lines wider than this cap then wrap inside the label instead of pushing it out.

The test should pin the failure down directly. It sends a Czech critical message through Desktop::tell in which one line carries a 128-character file name. It also appends a run of spaces and a final word, to check that inner spacing does not upset the measurement. While the box is showing, the test records the label's position and size in box coordinates, the height the label needs at its current width, the box's frame geometry and the screen's available geometry. Then it closes the box with the first button. It asserts that the label ends inside the box width, that the label is tall enough for its wrapped text, and that the screen contains the box.